The history chart tests still build their data by writing decoded channel values straight into the record store's records. That no longer matches how the store is supposed to be filled: records should come only from received telemetry frames, and reading one channel should be as easy as reading a whole record. Rewrite these chart tests so every record comes from a real frame and every expected value is read back through the store's normal read path. The tests then check the chart against data the application could actually receive, and keep building as the store's interface tightens.

Right now these tests fill a RecordStore by calling AppendRecord() and assigning to values[1]. LoadedWindow checks each row with store.RecordAt(r)->values[channel] and a size_t cast. The store is moving away from handing out mutable records and pointers. RecordAt returns a record by value, and HasRecord and ValueAt(r, channel) cover the other uses. So every direct write and every pointer dereference here has to go, as it does in the statistics, navigation and main-window tests.

I'll build records from frames through the shared frame fixture header. CounterFrame(n) yields a frame whose channel 1 decodes to n, and AppendRecordOf appends it. The expected value in LoadedWindow becomes store.ValueAt(r, channel). I could instead use RecordAt(r).values[channel], but ValueAt reads a single channel, and the call sites in the navigation, statistics and main-window tests read that way too. A separate store test also pins ValueAt to the whole record's value, so I can rely on it here.

The hard part is the values. A frame counter can't hold 1e12, and it can't hold a fractional double. So BareChart::Drawn takes an int, and the label-widening test uses 65535, which is probably the largest value the counter can carry. That test only needs values wide enough to widen the y-axis labels compared with 7. Five digits against one should still push the axis rect over, so the comparison of widened against settled rect and x tick labels keeps its meaning. I should still check that 65535 really does widen the labels in practice. The 5000-bar gap test counts r from 1 to 5000, which stays within that range, so it keeps following distinct values.

The other test files that touched RecordStore this way get the same treatment, and those that build records from frames include the fixture header. What these tests must keep pinning down is unchanged. Rows are keyed 1..N with the store's values. Thousands of bars leave no gaps and follow their values. Record labels track the axis after the value labels widen. Now the data is simply frame-decoded rather than hand-set.